kirvos-cli cannot describe itself. There is no --help, no --version and no way to ask about one command. Running it with no arguments or with an unknown command prints only a short hint, and the hint lists the commands in an odd order. Users want help and version output on standard output, answered before any data file is read. They want `kirvos-cli help COMMAND` and `COMMAND --help` to work, and consistent exit codes. Qt's chatter about the offscreen session should stay off standard error. The report's designer details should come from the user's saved desktop settings.

Today main checks only whether there is a first argument. If it is missing it prints a usage line listing "fem, design, table" and returns a literal 2. Otherwise it looks the name up in kCommands and hands argc - 1 and argv + 1 to that command. An unknown name gets a terse message and a literal 2. Nothing answers --help or --version. A user must read the source, or trigger an error, to learn what a command takes. The table command installs its own qInstallMessageHandler just before it builds a QGuiApplication for PDF output. Any other path that starts Qt on the offscreen platform would still let notes like a missing XDG_RUNTIME_DIR leak onto stderr.

I want the help text kept out of main. A cli_help unit can supply CliProgramHelp and CliCommandHelp(name), and main decides when to print it. Help and version go to stdout through fputs or printf. The exit status depends on whether fflush succeeds, so a closed or full stdout shows up as a failure and not as silent success. I use the kCliSuccess, kCliFailure and kCliUsage constants in place of bare numbers. All of this happens before anything touches data files. The version string comes from ProgramVersion, the same source the about box and the welcome caption now use, so the three cannot drift apart.

There are some edge cases. `help` alone prints the program help. `help X` prints the command help only when X is known and nothing follows it. `help` with an unknown name, or with extra arguments, is a usage error on stderr. I take care that argv[2] exists before the error message prints it, which holds because argc == 2 is handled first. For a real command I scan every later argument for --help or -h and answer with that command's help instead of running it. This means `table --help` never starts a long build. It also means a literal "-h" meant as a value would be caught, which is acceptable. The usage and unknown-command messages now list commands alphabetically, as design, fem, table, and point to kirvos-cli --help.

I move the Qt message handler into main under KIRVOS_WITH_QT. Installing it once at startup covers every command that brings up Qt, and the copy in the table's WritePdf can go. Critical and fatal messages still reach stderr. I also call UseUserSettingsFolder(UserConfigFolder()) just before dispatching to a command, after help and version. That way the designer details the desktop program saved show up in CLI reports, while help stays free of file access. The table command gains progress output only when stderr is a terminal, but that lives in its own file.

Tests should pin down several things. --help, -h and `help` print the program help on stdout and exit with success. `help table` prints that command's text. `help nosuch` and `help table extra` return kCliUsage with a message on stderr. --version and -V print "kirvos-cli " followed by ProgramVersion. `table --help` prints help without running anything. No arguments at all returns kCliUsage.